Deleting a linked group in the area manager leaves its areas in the main window's area tree, pointing at freed entries. The same happens when a linked-group refresh drops areas, and open editors are not told about those areas first. Deleting or refreshing should remove every affected area from the main window and from editors. It should also stay quick when many entries are deleted at once.

Today DeleteSelected in the area manager deletes the main window node of each selected entry itself, then calls DeleteEntry. DeleteEntry only runs TellGone and frees the subtree. A linked group has no node of its own in the main window, and its areas hang under the group's parent. So deleting "the entry's node" removes nothing, and the areas' nodes outlive their entries. MergeLevel has the same flaw. It deletes a child's node and calls RemoveChild directly, so it skips the gone hook that editors rely on.

I'll make DeleteEntry own this. Before TellGone it walks the whole subtree and deletes the node of every entry that still has a TreeNode. It visits every entry, because entries below a deleted node have already lost theirs. Callers then just call DeleteEntry, and MergeLevel switches to it. Deleting node by node probably recounts the tree each time. So I'll add a scope object that wraps BeginUpdate/EndUpdate of AreaTreeView, does nothing when there is no view, and can't be copied. DeleteSelected holds one of these around its loop.

Tests should pin two things. First, deleting a linked group leaves only the other top-level row, before and after a rebuild. Second, a refresh tells the hook about each dropped area while it is still registered.